Extracting a large or badly made archive can fill the disk. The tool keeps writing until the file system is full, and then it fails with some message of its own, or it leaves other programs without space. Extraction should stop on its own before free space drops to a dangerous level, and the user should get a clear "not enough space" error instead of whatever the tool happened to print. A session's existing cancellation checks must keep working.

Today execute() polls the tool's pipes with a timeout that depends on the run. It is kTerminalCheckMilliseconds when a terminal is attached and kCancelCheckMilliseconds for a session run. Otherwise it is -1, so a quiet tool blocks poll indefinitely. Nothing in that loop can look at disk space while the tool is running. The caller wraps the RunControl so that its watch callback checks free space and throws notEnoughSpace. Because of that, the ToolRun that execute() receives probably carries a callable `watch` that has to run regularly no matter whether output arrives. I add a kWatchInterval of 20 ms. When a watch is present and no terminal is attached, poll uses that interval as its timeout, and the terminal check keeps priority. After each wake I call watch only once at least kWatchInterval has passed since the last call. This matters because busy output can wake poll far more often, and each call does a statvfs.

I let whatever watch throws propagate out of execute(). The comment says so, and the guard that owns the process stops the tool, which I still need to confirm. I prefer this to a new error channel. How tool.watch gets filled in from RunControl::watch still needs a look. A test should check that a watch throwing from a silent, long-running tool ends the run within roughly the interval and that the exception reaches the caller. It should also check that a noisy tool doesn't call watch more often than the interval allows.